Importing a register map into definitions puts the tables in an order that does not follow their Modbus table numbers: coils come first, then input registers, then holding registers. The definitions should come out ordered by table number (coils, holding registers, input registers) so the order is predictable and matches the function codes. The import test should expect that order and confirm which table sits at each position.

Today `vantormap::ApplyRegisterMap` yields three definitions for a map that has coils, holding registers and input registers. The test expects the holding definition at index 2 and reads the input-register value (-41) from index 1 without checking that entry's table. That order matches neither the function-code numbering nor the order a user would expect. The table numbers already give a natural key (`FC_READ_COILS`, then `FC_READ_HOLDING_REGISTERS`, then `FC_READ_INPUT_REGISTERS`), so I want the definitions ordered by table number rather than by whatever order the import code happens to build them in. The actual ordering lives in the import code and still needs a look.

In the test, holding moves to index 1 and input registers to index 2. Coils stay at index 0. I am also adding an explicit check that `definitions[2].table` is the input-register table, so a later reordering fails on the table itself and not only on a value that happens to match. The slave id, address and word checks on the holding definition stay as they are. The rest of the test still exports the definitions and parses them back to the same map, and that must keep passing with the new order, because export should not depend on definition order.